SingleInstance keeps a stored copy of the last "unusable folder" reason and exposes it through problem(). That is extra state on the class and in its public interface, and the only thing that reads it is the class's own fatal box. The class should be simpler, and an unusable folder should still get the start-up's fatal box naming the folder (or its lock file) and the system's reason.

Right now claim() resets m_problem on every call. When the lock can't be taken and no live process holds it, claim() fills m_problem from unusable(). claimOrTell() then dereferences *m_problem to build Startup::fatalBox. The public problem() accessor and the std::optional member exist only to carry that value from one function to the other. I'll drop the member, the accessor and the <optional> include. claimOrTell() will call unusable() directly in the Unusable case. The class comment on claimOrTell() takes over the description of what the box names. The Unusable enumerator's comment no longer points at problem().

The risk is timing. unusable() now runs when the box is built rather than right after the failed tryLock. If it reads m_lock.error() or errno, nothing in between should disturb that value, because the Unusable case follows claim() with no other work in between. Still, I should check what unusable() actually reads. Any caller of problem() elsewhere has to go, and I'll search for one. A test should pin down that claim() still returns Unusable for an unwritable folder, and that the fatal box text names the folder or lock file and the reason.